When a picture is drawn into a window that is a few pixels smaller or larger than the picture, for example a window of the picture's size less its border, the converter still runs a full bilinear resize in YUV before turning the result into BGR. Every pixel comes out slightly blurred, and the work costs as much as a real resize. For these near-size cases the output should stay sharp: each pixel should be an unfiltered source pixel, none displaced by more than one. The resize should also cost little more than copying rows. Larger resizes should keep working as they do now.

Today `Rebuild` sets up two swscale contexts when the picture needs resizing. `scaler_` goes from the source size to the target size in the plain YUV layout with `SWS_BILINEAR`. `toBgr_` converts at the target size to `AV_PIX_FMT_BGR24`. `Run` scales into `resized_` and then converts. That split is right for real resizes. But for a change of a handful of pixels, such as 640 to 636, the bilinear filter still touches every pixel. It softens a picture that was nearly at its native size, and it pays the full filtering cost.

Nearest-neighbour sampling fits here. Target index i takes source index floor((2i+1)·source / (2·target)), clamped to source−1. For a near size, consecutive target columns mostly map to consecutive source columns. So a row splits into a few runs, and each run is one `memcpy`: 640 to 636 should be five runs. Rows are handled through a per-row source index, which repeats or skips whole rows. I could ask swscale for `SWS_POINT` instead. But that still goes through its generic per-pixel machinery, and I would probably not control its exact sampling positions. Precomputed runs are cheaper and predictable. The same-size YUV-to-BGR step through `toBgr_` stays as it is.

The cut-off lives in `NearSize`. It allows at most one repeated or dropped index per 32 source pixels, checked per axis with difference·32 ≤ source. In `Rebuild` I compute the per-plane sizes for source and target with `PlanarPlaneSizes`. I take the nearest path only when both axes are near and the plane counts match. For each plane I build the column runs into `nearColumns_[p]` and the row indices into `nearRows_[p]`, then set `nearPlanes_`. Chroma planes get their own subsampled sizes. Otherwise `scaler_` is created as before.

This breaks some assumptions, because `scaler_` can now be null while the converter is usable. The failure check in `Rebuild` must accept a null `scaler_` when `nearPlanes_` is non-zero. `Prepare` currently rebuilds whenever `scaler_` is null, which would rebuild on every frame. It should rebuild only when both `scaler_` and `toBgr_` are null, plus the existing size and format comparisons. `FreeAll` must reset `nearPlanes_` to 0. I still need to check that `Rebuild` goes through `FreeAll` before choosing a path, so a stale `nearPlanes_` cannot survive a later bilinear rebuild. In `Run`, the nearest branch copies plane by plane into `resized_` and returns 0 if a plane pointer is null, mirroring the failure return of `sws_scale`. The direct path, with `toBgr_` null, is untouched.

For edge cases: a target of zero or less leaves the index vector empty, not a huge resize. The clamp guards rounding at the last index. Enlarging from 1 to 3 gives three runs of source 0, because a run only extends when the next source follows on. `ResizePlaneNearest` writes exactly the target row width, so any padding past it in `resized_` stays untouched.

Tests should pin down several things. Exact index lists go in for small cases: 8 to 6, 4 to 6, 1 to 3 and identity. Run counts go in, including five for 640 to 636. Every index must lie within a pixel of the mapped centre, and the runs must cover the target contiguously in order. A plane test with odd sizes and a stride wider than the row should check each pixel against its nearest source and that bytes past the row stay unchanged. Finally, `NearSize` should accept 640 to 636 and 1280 to 1320, and reject halving and doubling.